Today the workflows do not get what they act on up front. They read it back from the module window's controls while they run, and the window writes identity text panel by panel. This makes workflows depend on live widget state. It also means tests have to fake a whole control surface.

What is wanted is for a button click to capture what the operator chose at that moment and hand it to the workflow. The window should then only display the module facts it is given, and clear them. The one thing a workflow may still read while running is the output boxes. The test window must behave the same way as the real one.

Right now RecordingWindow is both a ModuleWindow and an OperatorChoices. Workflows call its controls(), which returns one bundle: the ID panel text, the baud index, the lock flag, the mode, the polarity boxes and the output boxes. Identity text reaches the window one IdentityPanel at a time through showIdentity. The workflows are being moved to take a request built at the click: scan, ID, setting, mode, factory or live. After that, the only thing a workflow still pulls from the window during a run is the output boxes, because the live loop reads them every cycle.

So the test window drops OperatorChoices and controls(). In their place it gets outputs(), which returns outputBoxes, plus showFacts and clearFacts so it matches the new window interface. It also has to make the same requests the real form makes at a click. Scan uses the lock flag with default ScanLimits. Every other request uses RememberedPlace(m_state). The ID request carries the ID panel text, the setting request the baud index, the mode request the mode and polarity boxes (index 0 means Hold, anything else Normal), and factory and live carry only the place. I put these as small request methods on the window rather than building them in each test. That way the bench's run overloads, and the ClickOn helper for data-driven rows, get their requests from the same one place. The include changes from operator_choices.h to work_requests.h.

The edge to watch is showFacts. It should write only the panels whose facts are non-empty, and apply mode and polarity only when they are present, just as the real form does. Tests should pin down that a click's request reflects the controls as they stand at the click. They should also pin down that clearing restores the blank, labelled panels.